Several smbios and platform file readers still manage raw file descriptors by hand, with ::close calls at each exit. ReadSmallFile is one of them. Every early return or future edit could leak a descriptor. The descriptor should close itself whenever the function leaves, so this reader matches the rest of the code that now uses the shared owning wrapper.

Today ReadSmallFile takes an int from OpenSourceFile, checks it against zero, and loops on ::read in 4096-byte chunks. The loop retries on EINTR, notes a failure, and stops at kMaxSysfsFile. After the loop it calls ::close by hand, then decides between nullopt and the bytes. That works now only because there is a single path out after the open. Any new early return placed after the open, such as a return inside the loop, would leak the descriptor. The other readers are moving to nvx::files::UniqueFd, so I wrap the result of OpenSourceFile in it too. That means including its header, testing with !fd, reading through fd.get(), and dropping the explicit close.

OpenSourceFile still returns -1 on failure and a released descriptor on success. So UniqueFd here probably has to treat -1 as empty; I should check its bool conversion. Behaviour should stay the same: the size cap, the EINTR retry, the failed flag and the oversize check are all untouched. A test should confirm that a regular file, a missing file and an oversize file give the same results as before, and that no descriptor is left open afterwards.